A rule doesn't notice when a program that satisfies its process condition replaces itself by executing another program under the same process. A "running" rule stays active after its condition programs have become something else. A "not running" rule never reactivates when the last matching program execs away. The rule's state should follow the condition in both cases, with status announced each time.

Today on_processNotifier_started switches on conditionStatus. For Running it only tries to activate when Inactive, or restricts a target when Active. It never considers that the conditions might now be broken. For NotRunning it only deactivates when conditions stop being met, and never activates. A start announcement for a known pid with a new program path, such as steam executing /usr/bin/sh, can do either. It can break a Running condition or satisfy a NotRunning one. So the handler must be direction-agnostic.

I want to stop branching on the status here. Whenever the rule isn't Active, or conditionsMet() no longer holds, I call reevaluate(). I still need to check that it activates, deactivates and emits statusChanged as needed, including from Delayed. Only when the rule stays Active do I keep the old immediate restrict for Running targets. NotRunning targets still wait for the next activation.

The test should exec-replace the condition programs one at a time. Running should go A, I, I and NotRunning I, I, A, with announcements rising from 2 to 4.